After a start-up fails to open the saved database, for example because it is from a newer version, "Back up database" should still copy the file as it is found. If the file cannot be read, the button should say why at once, before any save panel opens. Backup failures should name the file involved and give the system's reason, so the user can act on them.

Today SqliteConnection::open passes the path straight to sqlite3_open_v2 with caller-chosen flags. On a failure, describeFailure formats the file and the system reason inline. Reading a database that the app refused at start-up, only to copy it, should not leave a journal or anything else beside it, and should not take locks. SQLite's immutable=1 URI parameter does that. So I want an openUnchanging that builds a file:// URI from the absolute path, percent-escapes everything outside unreserved characters and '/', and opens it read-only with SQLITE_OPEN_URI. Failure messages must still name the plain file, not the URI. That is why open and openUnchanging both go through a private openNamed that takes the name to open and the file to report separately.

The " (“file”: reason)" formatting moves into a public aboutFile. The backup code can then use it for mkstemp and rename failures, and copyDatabase can name the backup the user chose rather than the hidden temporary file. A test should cover a newer-version database, which gets backed up as is, and a file standing where the data folder belongs. That second case must report "Not a directory" without showing a panel.